The search-building tests name request types with bare numbers: 4 means Invoice and 2 means Customer. A reader has to know the numbering to follow them. The builder's Build call is also moving away from returning a plain string to returning a result that carries its message, and the tests still compare the return value straight to "" or to the no-type message. I want these tests to read in terms of named request types and to check Build through its new result. The assertions should stay exactly as strict as they are now.

The SearchBuilding fixture fills its catalog in SetUp with eleven entries. Nine are tagged with the number 4 and two with the number 2. The tests then lean on those numbers elsewhere too: the refused-build test adds a Customer include item with the literal 2, and the changed-standing-columns test looks up the Memo tag with catalog_.Item(4, ...). Every test that builds compares builder.Build(search) directly with "" to mean success, and one compares it with kNoTypeMessage to mean refusal. That only works while Build returns a string.

There are two needs behind this. The first is readability: the project is gaining named codes for request types, operations and choices, which live in foundation/codes.h. Sibling tests are already moving from 130 and 128 to Operation::Contains and Choice::Text, and from the 4 in IncludeItems.Add to RequestTypeCode::Invoice. The second is that Build's return is now a result object, so the string comparisons have to go through its Message(). An empty message still means the build went through.

I will include foundation/codes.h and put RequestTypeCode::Invoice and RequestTypeCode::Customer in the fixture's Add calls, in the Customer include item and in the catalog lookup. Every Build assertion changes to compare Build(...).Message(), and the expected values stay as they are. I leave the fixture's Add helper taking an int. It passes the code on unchanged, and narrowing it is not this change's job. That does mean the named codes must convert to int where they are passed, both into this helper and into catalog_.Item. If RequestTypeCode turns out to be a scoped enum, those calls will not compile, so I need a look at how codes.h declares it before relying on that.

I deliberately leave the builder's own entry points numeric: IncludeType(2), IncludeType(4) and Standing(4). In particular, IncludeType(14) and IncludeType(0) exist to check that the builder rejects codes the catalog has no columns for. Those are raw numbers on purpose, and swapping them for names would blur what they test. The standing rule and include calls probably model a caller handing over a number, so they stay as they are.

Only one assertion of this kind expects a non-empty message: the refused build. It must still report exactly kNoTypeMessage through the result's message, and the test must still check that IncludeItems.Count() stays at one. That second check is what shows a refused build leaves the search as it was. All the other tests need an empty message, and the sequencing, column, date and field-rule checks that follow must be unchanged. One fixture line now runs longer than the formatter likes, so it wraps.

What these tests should keep pinning down is the following. Types keep the order they were first included in and get their default columns. Rules group by "or" in order. Search columns follow the data types the rules reference. Field rules that cannot be built say why and add nothing. A saved search gets default display columns and fresh search columns. None of that should move. The edit only changes how the codes are spelled and how Build's outcome is read, so a pass afterwards means the named codes map to the same numbers the fixture used before.